The tests for the built-in simulated board only ever run the tool with /D and /P, plus /V in most cases. Three behaviours go unchecked. A verify-only run against a board whose flash already holds the image is never tested. An unwritable flash-out path should be reported at startup, before anything is sent to the board, rather than failing after the whole run. And without /D, the FLASHWIRE_TARGET settings must have no effect: the tool should use the real port and write no dump. I want these pinned down so they cannot regress.

Each BoardCase is a FLASHWIRE_TARGET string with a {dump} placeholder, an address, an image size, an expected flash size, an exit code, console fragments that must appear in order, fragments that must not appear, and a verify bool. The test always passes /D and /P with the hex file, and adds /V when verify is set. When flash_size is 0 it returns early and checks nothing about the dump. So every case programs first, every case runs against the built-in target, and a case that expects no dump cannot tell whether a stray dump was written.

I want three new scenarios. A verify-only run needs flash that already holds the image. I'll add a {flash_in} placeholder. The test fills it with a file made of c.address bytes of 0xFF followed by the image, so the image sits exactly at the address. In the preloaded case the address is 0 and the image is 3000 bytes. Its console should end the range at 00BB7 and report a good CRC, with no "failed" and no "Program ". The second scenario is an unwritable flash-out path, which I get cheaply from "{dump}/flash.bin". The dump path is a file path that does not exist yet, so opening a file beneath it fails with "No such file or directory". The expected message starts with "FLASHWIRE_TARGET: cannot write flash image ". Requiring that "COM 1" is absent shows the check runs before any connection attempt. The third scenario is a run without /D.

For selecting actions, a second bool next to verify would work, but it would spread combinations across flags. A short string of action letters such as "PV", "P" or "V" says the order directly and builds the arguments in a loop. The no_verify case simply becomes "P". For the non-builtin run, I drop /D and set FLASHWIRE_COM1 to a path inside the test directory that does not exist. That way no real serial device is touched, and the run fails predictably with "Cannot open" and the path name. It must never reach "Connected" or "successful". The board string for that case still carries --flash-out, and with flash_size 0 the dump must not appear. That proves the target settings were ignored.

Because of that, the early return for flash_size 0 now first asserts that the dump file does not exist. This tightens the existing cases that expect no dump as well. Those include the bogus-option case, and among the new ones the unwritable case and the run without /D. In the preloaded verify case, verify-only with an unchanged flash must still write a flash-out image that holds the image. I'm inferring that from the expected flash_size of 0x7E00, and the target code needs to agree with it.

Beyond the test, the target side probably needs work. The flash-out writability check has to move to startup so it fails before "COM 1" is printed, with that exact message and exit code 1. I still need to confirm whether --flash-in already exists, and whether the target skips the dump when nothing was written. PrintTo also needs a look in case it prints the old verify field, and all existing initializers that passed false positionally must change to an action string.

The tests should fix a few things. Verify-only against a preloaded flash succeeds and never programs. A bad flash-out path aborts early, with its message and exit code 1. Without /D the tool goes to the configured port, fails there, and leaves no dump behind. In every case, "no dump expected" now means the dump file truly does not exist.